The hit-testing rule, song-level objects first and then each track in slot order, is written out inline in this editor's HitTest. Other code that needs to find the object under a point has to copy that loop. I want one shared rule, so every caller resolves clicks the same way.

Today HitTest returns nullptr when there is no song. Otherwise it asks song->HitTest(at.x, at.y) and, if that misses, walks tracks from slot 0 to GetNumTracks()-1. It returns the first track hit, or nullptr. The precedence is meaningful: song-level objects win over track objects, and lower slots win over higher ones. Any second copy of this loop could drift from it. I'll move the search into ScoreHitTest::Find, which takes a Song reference and a Point, and keep only the null-song guard here. Taking a reference rather than a pointer makes the caller own the null check, which keeps Find simple.

Other call sites that hand-roll the same loop probably exist and still need a look, so they can switch to Find too. A test should pin down the order: an object the song and a track both claim at one point resolves to the song's. Overlapping tracks resolve to the lower slot. A miss everywhere, and a null song, both give nullptr.